Several test fixtures each repeat the same block of setup: open the test database as the shared WordDb, set DbPath and the language and hide options, and build the SQL strings. Each also keeps its own copy of a helper that reads one native value through a second connection. These copies can drift apart. The setup and the read should live in one shared place in the test-database support so fixtures stay consistent.

Today this fixture's SetUp does several things in turn. It saves the current globals, assigns tav::WordDb from db.Open() and tav::DbPath from db.Path(), and sets Opt3rdLang to Swedish and both second languages to English. It clears OptBoHide3 and OptBoChecka. Then it calls BuildSqlStrings with StartingUp set true and afterwards back to false. The FrmOptions fixture and MainWindowFixture carry near-identical copies. Their Native helpers already differ: the options-form one checks only rows.isEmpty() before calling first().first(), so an empty first row would misbehave there. I'm moving both pieces onto TestDb as MakeWordStore and Value. TestDb already owns the path and Open(), so the helpers fit naturally there, and Value uses the stricter empty check.

MainWindowFixture is the edge case. It needs StartingUp to stay true until its own Load finishes, so after calling MakeWordStore it sets StartingUp back to true and notes why. The saved globals in this fixture still get restored in TearDown. Existing tests should pass unchanged. The thing to watch is that the native counts and the HasTable checks still read through a separate connection.